Python's `State` can only compute the minimum tangent plane distance of a single state. It cannot compute full phase equilibria. Users need `State.tp_flash(eos, t, p, z)`, `State.bubble_point(eos, x, t=None, p=None)` and `State.dew_point(eos, y, t=None, p=None)`, each returning the equilibrium phases with their amounts.

The `State` method table exposes evaluation methods, `get_properties`, the instance method `min_tpd` and `__reduce__`. None of these is an equilibrium calculation, even though the C++ side is gaining an isothermal flash, stability analysis and an `Equilibrium` holding phases sorted by density. The flash, bubble point and dew point are not tied to an existing state. They take an equation of state plus conditions, so I register them as static methods with `static_flags` rather than `instance_flags`. Their implementations, docstrings and a `PhaseEquilibriumValue` Python type (t, p, phases as `StateHandle`s, fractions) are declared in a new header, which this file includes.

The bindings must map solver failures to Python exceptions. They must also handle whichever of t or p is omitted for the bubble and dew points. Components with zero feed stay at zero in every phase. Tests should check that the returned phase fractions sum to one, that phases come out in order of increasing density, and that the fugacities of each component match across phases. They should also cover a single-phase result and a pure component.